The SMTP transport reads its socket timeout from a loose global, g_TimeoutSeconds, shared with the rest of the program. Transport settings should sit in one dedicated place that the transport code and its tests use, so the transport layer carries less coupling to program-wide globals.

Right now SendBytes takes its per-call wait from TimeoutMs(g_TimeoutSeconds). SendFailed reports a timeout using EffectiveTimeoutSeconds(g_TimeoutSeconds). Connect, FetchSecret, StartTls, SendSpool, FinishData and ReceiveReply all read the same global too. I am moving the value into a transport settings object, g_TransportSettings.m_TimeoutSeconds, declared in transport/Settings.h. Each SMTP source file then includes that header. Callers still go through TimeoutMs and EffectiveTimeoutSeconds, so the clamping and the conversion to milliseconds keep working as they do now. Only the place the raw number is stored changes. Keeping a single global struct, rather than passing a timeout into every CSMTPEmail method, keeps this change mechanical.

Every reader and writer has to move together. That covers the header comment in SMTPEmail.h, which names the variable, and the tests that set the timeout to 1 or 5 or reset it to DEFAULT_TIMEOUT_SECONDS. The config loader probably still writes the old name, so it needs a look. The setup test should confirm that loading with no timeout key leaves m_TimeoutSeconds at DEFAULT_TIMEOUT_SECONDS. The stalled-send and silent-server tests should still time out after 1 second.